The simulated device's fault-injection setters (LoseFrame, SpoilReply, LoseWrite, HangUpAtWrite) each repeat the same locked countdown assignment. Arming a fault should go through one shared path, so locking and any future validation stay the same for every fault kind and cannot drift apart.

Each of the four setters in CSimDevice takes a std::lock_guard on m_mutex and then writes nth into its own countdown member: m_nLoseFrameCountdown, m_nSpoilReplyCountdown, m_nLoseWriteCountdown or m_nHangUpCountdown. The bodies are identical except for the field. So any change to how a fault is armed, such as rejecting negative values or logging, has to be copied four times. Once the copies diverge, one fault kind could end up set without the lock while the device thread reads it. I'm adding a small private helper, SetFault, that takes a reference to the countdown and the value, holds the lock, and assigns. Each setter becomes a single call to it.

A lambda or a macro would also work, but a member helper keeps it in the class and can be declared in the header next to the countdowns. LoseEvery and the Take* readers, such as TakeHangUp, probably use their own locking and I'll check them separately. The header needs the new declaration. A test should pin that each setter still arms the right countdown: after LoseFrame(n), only the nth frame is dropped, and likewise for the other three faults.